After a folder scan, files whose captions differ only in letter case (for example «readme.TXT» and «README.txt») keep whatever order the file system listed them in. That order differs between machines and file systems. A rename pass renames the first of these twins, so which one ends up with the styled name depends on the machine. The sort after a scan should put such twins in one fixed order, the byte order of their names on disk, so the result is the same everywhere. Other sorts should stay stable as they are.

SortedOrder packs the compared texts into one contiguous block and calls std::stable_sort with ItemOrder::Compare. Any pair that Compare reports as equal therefore stays in its incoming row order. Straight after SortAfterScan, that incoming order is the listing order of the directory, which the file system decides. Case twins compare equal under the caption order, so their relative position is arbitrary. The rename pass then processes the wrong twin first on some machines.

I want a way to break ties by FileItem::diskName compared byte for byte, used only by SortAfterScan. Clicking a header or sorting marked items first should keep today's stable behaviour, because a user there expects equal items to stay where they were. Changing ItemOrder itself would affect every caller. Instead I pass a tie policy into SortedOrder and SortItems, with a default that keeps stability, and the lambda falls back to diskName only when Compare returns 0. Declaring the new parameter with a default in the header keeps the other callers unchanged. The header comments that say "stable" need to be reworded. The comment on SortAfterScan should explain why the tie-break exists. diskName is read through items.at(a.row), away from the packed block. That is acceptable because it only happens on ties, which are rare. If two diskNames were equal the sort would still be stable, but names in one folder are unique.

A test should run a scan over every permutation of the listing order, in both directions. It should use several case twins plus a near neighbour such as «readme-2.TXT». It should check that the resulting order, and the twin a rename pass picks, never depend on the permutation.